Several annotation exchange formats still trip on real-world files. Raven tables written by Rraven spell the frequency columns differently. Their spectrogram row can come after the waveform row for the same selection. A "Begin File" column should become the record's sound file, not an unnamed extra field.

Audacity label files with old Mac carriage-return-only line ends need to read correctly. On writing, a frequency line should appear only for labels that have frequencies.

A damaged Praat TextGrid must be refused promptly with an error. It must never hang or leave half-read records behind. Point annotations should be written as text tiers.

The TextGrid reader adds each record to the caller's `out` as soon as it is parsed. If something goes wrong partway through a grid, such as a tier that claims an absurd number of intervals or a body that runs out early, the function returns false. By then the caller's file already holds whatever intervals came before the fault. An import that reports failure should leave the document as it was. So I want `ReadTextGrid` to build into a local `AnnotationFile` and copy the records into the caller's `result` only after the whole grid has parsed. I could clear the output on error instead, but that would also wipe records the caller already had before the call. Keeping the work local avoids touching them at all.

The hang case matters too. A count like 999999999999 must not drive a loop that keeps reading long after the input is exhausted. I still need to check how the interval loop is bounded. It should stop as soon as the tokens run out and set `error`, rather than trust the declared count. Garbage without the "ooTextFile" header is already rejected with a message. A well-formed header followed by `<absent>` tiers is a legitimate empty grid. That should succeed with zero records, not be mistaken for damage.

For writing, records with equal left and right times are points. They belong in a tier with class "TextTier", keeping their "tier" extra field as the tier name. Round-tripping through the writer and reader should give back a single record at 0.25 on both edges.

On Raven, I need to check how columns are matched. "Low Frequency (Hz)" and "High Frequency (Hz)" should be treated as aliases of the usual frequency columns. When a selection number appears on both a Waveform and a Spectrogram row, the spectrogram row should supply the frequencies, whichever comes first. "Begin File" should map to the sound file so that nothing is left over in `ExtraFields()`. For Audacity, a lone `\r` has to end a line just as `\n` does. The `\` frequency line attaches to the preceding label, and the writer emits it only for labels that have one.

The tests should pin these down. One Raven table has the waveform row first and expects 300/900 Hz, "dawn.wav", and no extras. One Audacity input uses CR-only line ends, and its exact written output has a frequency line only after the first label. For TextGrid, a huge-count tier and plain text must both return false with a non-empty error, while an `<absent>` grid returns true and yields no records. Finally, a point record must round-trip and the written text must contain a "TextTier" class.